The ShortLengthByteSwallowsUntilSilence test is unreliable: the partial frame start and the request meant to be swallowed go onto the line separately. If a silence falls between them, the line recovers early and the module answers. The test should reliably show the request is swallowed.

Today the test injects the three bytes 0x10, 0x00, 0x03, reads three bytes back on the pc side, then sends the request through pc->Transact and expects no reply within 100. The problem is the gap between the injection and the Transact call. Nothing stops it from being long enough to count as silence. The receiver then drops the short frame, reads the request as a fresh frame, and the module at 0x1000 answers, so the test fails. To close that gap I build one byte vector from the frame start followed by Request12(0x1000, CMD_READ_TYPE) and send it in a single InjectRaw, so the bytes go out back to back.

Because the request no longer goes through Transact, I can't use its reply field. Instead I check that sim->WaitForFrame finds no frame with source 0x1000 within 100. The pc side now probably sees every injected byte, so it reads bytes.size() bytes rather than three, to keep its input in step. The rest of the test stays as it is: it waits for the incomplete frame and checks that its length byte is 3. A related test elsewhere also needs a look, because it waits for a second frame counted from FrameCount() and can miss one that is already recorded.